On the turn board, a sheet that has changed since its letter was sent gives no way to see what changed. There is also no quick way to jump to the next sheet that needs the player, and nothing says when every sheet is handled. The board should offer all three so a player working through many characters can see what is left.

Today the TurnBoard header declares the signals OpenRequested, NextTurnRequested and SendAllRequested, and buttons for earlier, later and next turn. I want two more signals. DiffRequested carries the selected cell's sheet path, taken from kSheetRole, and NextNeedingRequested fires from a Ctrl+N shortcut on the board. The board only emits these and lets the main window's across-turns actions do the work, the same way it already hands off opening and the next turn. That keeps file access out of the widget.

I'm also adding a "Mi változott?" button, stored as changed_, and an allDone_ label. Show fills the label when the board has current sheets and NextNeedingThePlayer finds none. To enable the button only for changed-since-sent cells, I keep the state in a new kStateRole on each item. UpdateButtons reads it from there. The main window's menu also binds Ctrl+N, so I should check that the two shortcuts don't clash when both windows are open. Tests should pin down three things: the button is enabled only for the right state, the label stays empty on an empty board, and the signals carry the correct sheet.